Several report test fixtures each carry their own copy of the same small helper: a static Setup() that builds a report project setup with a given number of load cases and leaves the rest at the defaults. Only the count differs. I want one shared way to ask for "a project of N cases" so the fixtures stop duplicating this and stay consistent.

In this file the Printing fixture builds its PreviewWindow from a static Printing::Setup() that sets cases to 10. The FailureRestoresTheDocumentAndSaysSo test reaches into that same static to build its own PreviewWindow with custom chapters. Other fixtures do the same thing with their own counts: ResultsPreview uses 4 and Dialogs uses 2. It is boilerplate, and having one test borrow another fixture's static couples them needlessly.

I'll put a free inline function, ProjectOfCases(int), in the reporttest namespace next to PreviewWindow. Every fixture can use it, and the namespace is already in reach wherever PreviewWindow is used. That seems better than a base fixture class, which would force inheritance on structs that only need a value. Both call sites here switch to ProjectOfCases(10), so the failure test no longer depends on Printing. Behaviour shouldn't change: the helper builds the same default setup and sets only cases. The existing tests, which still open 10-case reports, are the check; no new test is needed.